Looking up values in a decoded BUFR report slows down badly on large reports with deep or heavily replicated nesting. Finding the values of a scope, working out a scope's own values up its chain of parents, and finding the quality values attached to a value each scan every position the scope spans, including everything in nested scopes, or the rest of the subset. Repeated look-ups over big subsets become roughly quadratic. Each look-up should cost in proportion to what the scope holds directly, or to the quality values actually attached, and return exactly the same values in the same ascending order.

Today `matching` clips [from, to) to the scope's own begin and end and walks every index in between. It keeps an index only when `directlyIn` says its `_scopeOf` entry equals the scope, then checks `plain` and the descriptor. `ownValues` does the same at each level as it climbs from a scope to the root through `parent`. The outer scopes span almost the whole subset, so one call can touch nearly every value several times. `qualityOf` walks from i+1 to the end of the subset's scope and compares each `_targets` entry with i. None of these loops uses the fact that the layout is fixed once the constructor ends.

The cost comes from asking "which values are directly in this scope" by scanning the positions the scope covers. The answer never changes after layout, so I can precompute it. I'll add an `index()` step at the end of the constructor, after `markQualifiers()`, because `_targets` has to be final by then. A counting sort over `_scopeOf` gives a start offset per scope in `_directStart`, sized one more than the number of scopes, and one flat `_direct` array. Filling it in increasing i keeps each scope's slice ascending. A helper `direct(scope, from, to)` then uses two `lower_bound` calls to return the part of that slice inside [from, to). A member of a scope already lies inside that scope's extent, so clipping to from and to alone should give what the old begin/end clipping did. Values whose scope is NONE stay out of the index. `matching` and `ownValues` already handle NONE before calling the helper.

Storing a vector per scope would also work. A single flat array with offsets is cheaper to build, easier on memory, and keeps the look-up to pointer arithmetic. Binary search inside the slice keeps the from and to bounds exact instead of just filtering the slice.

For quality values I'll collect (target, quality index) pairs wherever `_targets` is not NONE, and `stable_sort` them by target. Because the pairs are gathered in increasing quality index, the stable sort keeps each target's quality values ascending, the order the old loop produced. `equal_range` on the target then gives the candidates, and I still filter by descriptor. There are two subtle points. The old code returned nothing for an out-of-range i. With the index that still holds, since no pair targets such an i. The old code also only considered q after i and before the end of the subset scope. The new code accepts any q whose target is i. That matches only if `markQualifiers` always points a quality value back at an earlier value in the same subset. I need to check that before relying on it.

Other things that need to change: `directlyIn` goes away, and the header needs `<utility>` and the three new members. I also need to confirm nothing changes `_scopeOf`, `_scopes` or `_targets` after the constructor. If something does, the index goes stale, and it would have to be rebuilt there.

Tests should run reports with nested replications and several subsets, and compare `matching` (including the firstOnly case, which must still stop at the first hit) and `ownValues` against expected ascending lists. They should include from/to bounds that cut through the middle of a scope and scopes with no direct values. For `qualityOf` they should check that several quality values on one target come back in ascending order, that descriptor filtering holds, and that a negative or too-large index gives an empty result. A large synthetic report is worth adding to guard against the old slowdown coming back.